The commit-diff tests build their `CommitDiffOptions` from bare positional values such as `{true, true, 1}`. That is hard to read, and it silently breaks whenever the struct's fields are reordered or extended. Some single-statement `if`s wrapping gtest assertions also draw dangling-else warnings. The tests should state which options they set and compile cleanly.

The test `FirstParentOnlyWalkOrderAndThreadsAgree` currently calls `read_commit_diffs` with aggregate initializers like `{true, true, 4}` and `{false, true, 4}`. From the benchmark's calls, the second slot is `line_counts` and the last is `threads`. The first is probably `compute_changes`. Nothing at the call site says which boolean is which. If a field is added or moved, these calls can still compile and mean something else. I will build one `CommitDiffOptions`, rely on its defaults, set `threads` to 1 and then to 4, and clear `compute_changes` for the third read. This assumes the defaults turn on both changes and line counts, as the old literals did, so I need to check the struct's default member values. The benchmark has the same fragility, so it gets a small local helper that sets `line_counts` and `threads` by name.

Separately, `content_of` has an unbraced `if` around `EXPECT_EQ`. The gtest macro expands to its own if/else, which triggers dangling-else warnings. Bracing it, like the matching spots in the object-store and rename tests, keeps the build warning-free. Behaviour is unchanged, so the existing assertions already pin everything down.